The Basic tab repaints its whole picture on every tick of its 50 ms display timer, even when the only thing that moved is the sound pulse. It also re-sets every value box's text each tick, which repaints the boxes even when their text is the same. When the window is online and idle, this keeps the program and the X server busy for no visible gain. A tick should repaint only where the pulse and any live markers (distance, output voltage, manual output, target) were and now are. Any other layout change should still repaint the whole tab.

Today UpdateBasicDisplay asks Geometry to recompute the layout and then calls SyncControls. SyncControls moves and shows every child control from the layout and then calls update() on the whole widget. paintEvent ignores its event and redraws everything: the graph frame, the blue curves, the range and relay lines, and the pulse picture. So even a tick where only the pulse has stepped along costs a full-tab repaint. UpdateValueBoxes adds to this by calling setText on every QLineEdit every time, and that repaints a box even when the text has not changed.

I want to compare the layout before and after Geometry.UpdateBasicDisplay. To do that, TwipLine, TwipBox and BasicGraphLayout need defaulted operator==, which keeps the comparison honest as fields are added. I copy the layout before the update. To decide whether the tick is "live only", I take the new layout, overwrite the live fields with their old values and compare with the old layout. The live fields are HalvoLine, FrameHalvo, FrameTarget, LineDistExt[0], LineVoltExt[0], FrameActualDist, FrameOutputVoltage and FrameManOutput. If anything else differs, such as the range, the mode or the relays, I fall back to the full SyncControls. A field-by-field allow-list in the other direction would silently miss new fields. Comparing the whole struct is safer.

For a live-only tick I build a QRegion from the old and new rectangles of each element that changed. The pulse uses HalvoLine offset by FrameRange plus FrameHalvo. The target uses FrameTarget inside FrameRange. The dotted markers are LineDistExt[0] and LineVoltExt[0] inside the graph, LineDistExt[1] and LineVoltExt[1] inside their moving frames, and LineManual when FrameManOutput is visible. Each line's rectangle is grown by the pen width to cover the 2-pixel blue pen and rounding. An invisible line gives an empty rectangle, so a pulse that disappears still clears where it was, because the old rectangle is kept. If the region is empty I return without painting. If one of the frames that carry child controls moved, I also have to reposition those controls. So I split SyncControls into PlaceControls, which moves the controls without painting, and a thin SyncControls that calls PlaceControls and then update().

paintEvent then has to use its event. Updating a small rectangle already clips the painting, but building all the pens and stroking all the graph lines is still wasted work. So I skip the graph block unless the event rectangle intersects FrameGraphGroup in pixels. The pulse picture below stays unconditional. A marker change does intersect the group, so the graph is redrawn in that case, clipped to the dirty region.

In UpdateValueBoxes I compare the formatted text with box->text() and only call setText when they differ. I leave the mode label as it is for now.

The test should attach an event filter that unions the regions of the tab's paint events over a few dozen ticks. It should run cases at rest with and without an echo, with a distance value moved, with an output value moved, and with the echo lost. In each case the total painted area should stay well under the tab's area, and the test uses an eighth of it. It should also check that the moved element's old and new positions were both painted. A benchmark that counts the X server's CPU beside the program's would show whether the saving is real under a real X server rather than offscreen.